The chat windows each draw message lines their own way. The meeting window, the one-to-one window, the preview and the chat opener all build the header themselves, with their own copy of the name/time gap, colour and reply link. Each also turns an offline-file notice into a download link in its own way. The copies have already started to drift, for example in which message types count as chat text. I want one consistent rendering of a chat line, whether it is received, unread or my own, so that headers, reply links and offline-file links look and behave the same in every window.

Today the meeting window's ShowLine looks the sender up in the directory and drops lines from unknown senders. For Chat or MeetingChat lines it calls AppendReplyHeader with the name, a reply target of "0" plus the sender id, and HeaderGap plus HeaderTimeText in red. It then appends the content and scrolls. An offline notice is handed to OfflineNoticeArrived, which runs TakeOfflineNotice with MeetingId and opens the member list when nothing is transferring. ShowUnread repeats most of that with line.SenderName. ShowOwnMessage repeats the green header again. The other talk window, the lookview and the talk sender each keep their own HeaderGap and their own version of the same steps.

The cause is plain duplication: there is no single place that knows how a chat line is laid out. I am moving that into a shared chat-line view that the talk sender will also use for own messages. A window describes the heading it wants (colour, sender name override, whether the name is a reply link to the sender) and hands over the display, the chat key and the line. The helper returns the offline link text when the notice was converted. Passing the key rather than MeetingId lets one signature serve colleague and meeting chats. I still need to confirm that the helper derives the meeting id from a meeting key the way TakeOfflineNotice used MeetingId, and that it only converts lines whose Kind is OfflineNotice. I chose this over keeping per-window helpers and only sharing the gap constant, because the offline-notice step and the type check are where the copies differ. Those need one owner.

In ShowLine I set the heading to reply-to-sender. When a directory exists I fill SenderName from the directory entry, and the early return for an unknown sender stays. Without a directory the helper should probably fall back to line.SenderName, which I need to check. The type test becomes msgtype::IsChatText, matching the other call sites. I still scroll after appending. Then I open the member list if the returned link is non-empty and HasTransTask(MeetingId, QString()) is false. This folds OfflineNoticeArrived into ShowLine, so that member and its declaration go. ShowUnread reuses one heading for the whole batch inside the TLineBatch and does not scroll, as before. File offers and notices keep going to ShowFileOffer.

ShowOwnMessage now calls AppendOwnMessage with Memo2, the name, the time and the rtf. The line is still recorded with Conversations().AddOwn first and focus still returns to memo_talk. The shared function scrolls with ScrollDown rather than the window's ScrollToEnd, and whether the two behave the same still needs a look.

Removing the file-local HeaderGap here only works if the shared helper produces exactly the same header text. The same goes for the reply target, "0" plus the sender id for a meeting line, or existing link dispatch breaks. The other talk window, the chat opener's preview lines and the lookview move to the same helper at the same time, so their local constants and IsChatLine go too.

A test should pin down several things. A meeting line from a known sender shows the directory name, the gap, the time and a reply link to that sender. A line from an unknown sender is skipped while a directory is present. An offline notice becomes a download link tied to the meeting and opens the member list only when no transfer is running. Unread replay renders the same header as live lines. Own messages appear in dark green with no reply link.